The Save/Share dialog has a hint that tells people to "use QuickSave on the USE screen" to file the show in "the Slideshow folder". Neither part leads anywhere. No QuickSave button sits on the USE screen itself: it is in that screen's Settings dialog, labelled "QuickSave Slideshow". The folder is the collection's _Slideshow folder. The hint should name the real path, clicking Settings on the USE screen and then that button, and the real folder, so users can follow it. A test should keep the hint's wording in step with the button's actual text.

Today kQuickSaveHint in the Save/Share dialog sends the user to a "QuickSave" on the USE screen and to "the Slideshow folder". The button is in the USE screen's settings dialog, and its text there is "QuickSave Slideshow". The files go to the collection's _Slideshow folder. I'll rewrite the hint to say "click Settings on the USE screen, then QuickSave Slideshow" and name the _Slideshow folder. I'll also add a short comment at the constant saying where QuickSave lives, so the next reader doesn't repeat the mistake.

Fixing the text alone would let it drift again, so I want a test that builds the dialog and finds the QLabel whose text contains "QuickSave". It should check that the label holds "Settings on the USE screen, then " followed by CSShowSettingsDlg::kQuickSaveText, the button's own text constant, and that it mentions "_Slideshow". That ties the hint to the button label rather than to a copy of it, so the test pulls in shows/CSShowSettingsDlg.h. I still need to confirm that kQuickSaveText exists there with that exact text, and the dialog needs one record (fillWithRecords(1)) to build normally.

The same file also has to change because mosaic drawing in CSaveDlg::OnSaveMosaic no longer goes through shell::screenOpeners().mosaicPainter. It calls mosaic::drawMosaic on g_mainDB directly and reports kMosaicUnavailable when there is no database. Because of that, the tests stop setting mosaicPainter to shows::paintMosaic in the two mosaic-file tests, and TearDown stops clearing it. The shows/MosaicPainter.h include goes too. The mosaic tests should still pass as long as the fixture's g_mainDB is set up, which is probably the case because they add pictures to it. The other test harnesses that set the painter change as well.